Every start of the reader costs memory for an OpenGL context that only the web pane would ever use, about 60 MB on a software renderer. The reader's own windows draw without OpenGL. The context sharing the engine needs should be set up only when the engine actually loads, so that users who never open the pane pay nothing for it.

Today PrepareBrowserEngine sets Qt::AA_ShareOpenGLContexts before the application object exists. Its comment claims that asking makes no context. That claim is wrong: with the attribute set that early, Qt creates a global share context at every start. The only thing that needs that context is the late-loaded engine module. The fix is to drop the attribute from PrepareBrowserEngine, along with its now-unused QCoreApplication include and its header comment. The module's one-time start-up block in QuillzenMakeWebEngineView then sets the attribute itself, alongside QQuickWindow::setGraphicsApi and QtWebEngineQuick::initialize.

Set that late, Qt warns that "Attribute Qt::AA_ShareOpenGLContexts must be set before QCoreApplication is created". That message has to join the ones LateStartWarningFilter drops, and the filter's comment should explain why the late setting is on purpose. Sharing still works because the reader's windows make no OpenGL context before the first view, so nothing exists yet that would have needed to share. The module comment here should say so plainly.

A test should check that no OpenGL context exists after start-up when no view has been made. It should also check that a view still renders and that the warning is filtered.